When the app hotkey is registered again (which happens whenever the server reports a new keyboard, for example when the first key of the combination is typed on a different keyboard), the grabs are released before being re-taken. A keypress during that gap reaches the focused window. Re-registering should never leave the hotkey ungrabbed, even briefly.

Right now RegisterAppHotkey calls UnregisterAppHotkey first and then GrabCombination into grabs_. That leaves a window in which nothing is grabbed. Since re-registration fires on a keyboard change, the user is mid-combination exactly then, and the press goes to the focused window. ProbeHotkey has a related problem: it ungrabs everything it trial-grabbed, and for any grab we already hold, that also drops the one we rely on.

I'll have GrabCombination skip grabs already in grabs_ and record them as held, since asking the server again wouldn't fail. On failure it releases only what it added this time (the grabs Without grabs_) and clears its output vector. RegisterAppHotkey then grabs into a local vector first, ungrabs only the old grabs not in the new set, and swaps. A partial or failed new registration therefore releases all old grabs and ends up with code_ 0. ProbeHotkey ungrabs only the borrowed ones. If the key set changed, keyDown_ must be reset, because the release may arrive on a key we no longer own. Tests should pin down that re-registering the same code never issues an ungrab, that a failing probe keeps the existing grabs, and that switching codes keeps the overlapping grabs.